The benchmark program only measures filling and sorting the link views. It never measures how long the application takes to put its main window on screen, with an empty collection or with a large one. Slow startup on big collections could go unnoticed, so the benchmark should time startup for both cases and fail when the target is missed.

Right now main parses --quick, times the large-icons and list-style fills against std::sort, and prints the ratio with "ok" or "MISSED". It still returns 0 either way, so a missed target never reaches the exit code. Startup time has to be measured from a fresh process, because a window built inside this already-warm process would hide library loading, font and icon loading, and the reading of the data file. So the benchmark binary starts itself again. When the first argument is --startup-probe, main hands off to the probe path before any other parsing. The probe builds the real main window, reports once the window is exposed, and exits at once.

The parent writes a collection into a temporary XDG home, of 10'000 items with --quick and 100'000 otherwise. It first does one warm-up launch, then runs the empty and full launches alternately and takes the medians. main then exits with 1 if either the sort ratio or the startup target is missed. A test should check that both failures show in the exit status.